Each optional module (MySQL client, Channel Access client, printing) has its own hand-written code for loading the module lazily, returning its call table, and saying which file a program in a folder would load. The three copies should share one implementation, so the behaviour stays identical and a new module is cheap to add.

Today MySQLClient declares get(why) and moduleFileFor(executableDir) as static functions defined out of line. ChannelAccessClient and Printing declare the same pair. Each implementation probably builds its own LoadableModule from a file name, a build path and an entry point, and repeats the same lazy-load and lookup logic. The only thing that really differs per module is those three facts. So I want each table to state just that, through a static moduleFile() returning a small record. A template moduleOf<Table>() then keeps one LoadableModule per table, made from that record on first use. get and moduleFileFor become one-line inline forwards to table<Table>(why) and fileFor(folder). I choose this over a base class because the tables are plain structs of function pointers, and the template keeps them that way.

The header now needs platform/LoadableModule.h. The old out-of-line definitions of get and moduleFileFor must be replaced by a moduleFile() definition, or the program will not link. There is one edge case: a build that only runs installed has an empty buildPath. A test should pin down that get still returns null with a reason when the module is missing. It should also check that moduleFileFor loads nothing and returns the same file as before for both the build folder and an installed folder.